In the delivery-note print-format dialog, the named format only prints from the print button, and Enter in the name box does nothing. After a format has been printed from its preview, the dialog also stays open and must be closed by hand. Enter in the name box should print the format. Once the preview has actually printed, the dialog should close. A preview closed without printing should leave the dialog open so another format can be tried.

Right now PrintHandler returns void. The dialog hands the checked name to the opener, which loads, fills and previews. The dialog never learns whether anything came of that preview, so it always stays open. To close only after a real print, the handler has to report the outcome. I'll make it return bool: true means printed or exported from the preview, and the dialog accepts and closes. False keeps it open. Closing on every print attempt would be simpler, but it would throw away the "try another format" flow when the preview is dismissed unprinted. The header comment and the class comment need to say this.

Enter in the bbmc box should take the same path as the print button, including its refusals, and only in Print mode. In Manage mode there is nothing to print, so Enter should neither call the handler nor close the dialog. Existing handlers, including the ones in tests, now have to return a value, and the opener's real handler probably needs updating too. A test should cover both outcomes through Enter: the handler gets the name exactly once, the dialog's visibility follows the result, and the result is Accepted on a print. It should also check that Manage mode ignores Enter.